Phone commands should refuse bad input before they touch the port. Today, pointing a restore at a folder gives "Can not open", but other bad input is not clearly handled. That includes a device such as /dev/zero, a missing or empty patch file, a patch cut off mid-record, a file that is not a service file given to --changed-since, or a write with no rows ticked. Such input may reach the phone or fail with an unclear message. The CLI and the window should both name the file and the reason. They should never open the port when there is nothing valid to send.

Right now the restore panel already refuses a folder with a message that starts with "Can not open", and the existing window test checks only that case. I have no test for a character device such as /dev/zero, and reading one would probably never end. I also have none for a zero-length patch file or a file whose first record promises more bytes than it holds. A write where no row is ticked probably goes down the same path as a real write, and that may mean opening the port only to send nothing. Input files for import-strings and the --keypad-wait value have no stated limits either.

The fix I want is a single check of the input that runs before any phone session starts, so the CLI and the window give the same answers. For files, I check first that the path exists, then that it is a regular file, and only then read it. That gives three distinct messages: "no such file", "it is not a regular file", and "Can not read" for something like /proc/self/mem, which passes the first two checks but fails when read. Testing only whether the file opens would not work, because /dev/zero opens without complaint. For a patch file I parse it fully before restoring, so an empty file and one with no whole record are reported separately. The truncated case promises 16 bytes but carries only three. I apply the same idea to --changed-since, which must refuse a file that is not a service file, and to --keypad-wait, which takes at most 600000 ms and fails as a usage error with exit code 2.

A write with nothing ticked is not really an error, so it should exit 0. It should print "No row is ticked: nothing was written to the phone" on stderr and still report zero written pictures in the JSON, so scripts see a normal result. A restore of an empty patch, by contrast, is a failure and exits 1. A cut-off PNG given to import-picture should also fail with the file's name in the message. libpng may add its own complaint, so the test should only require that the name appears.

The tests need to prove that the port is never opened, not just that the exit code is right. With --debug and --port /dev/null, running in a scratch directory, the log written there as rozezu.log should hold no "COM" line after an empty restore. The write case should match its stderr exactly, so no extra port chatter slips in.

On the window side, the restore test should run the folder, /dev/zero, and the empty patch in turn. For each, it clears the dialog list and expects exactly one message that contains the right reason. Expecting exactly one message catches a second dialog from an attempt that goes on to the phone. The CLI cases join the existing error table, where each case checks the exit code and a piece of the stderr text.